The model tests for the HUNTER test character are longer than what they check. Every test needs its own helper or fixture setter, and the catalog has to be cleared by hand before each rebuild. The same ideas, such as binding weights or times and the two lines a failed document logs, are written out more than once. Several tiny tests each cover one corner of "animations that do not load". I want a shorter file that covers the same behaviour in fewer tests and edits the test character directly. Nothing should be lost that matters for the catalog's selection rules, clocks, messages or failure handling.

Today the file has two near-identical helpers, `weights` and `times`, that walk an instance's bindings. It has a `step_t` struct for the command table and a `missing_lines` helper. It drives the test character through setters like `set_animation_document`, `set_skeleton`, `set_geometry` and `keep_only`. The fixture is becoming a class with public `skeleton`, `geometry` and an `animations` vector, built from `catalog_characters[0]` in a fixed order (RUN, WALK, BACKWALK base; WAVE, GREET side). So the setters go away and this file has to switch to editing those fields.

I fold `weights` and `times` into one `of_bindings` with a flag for times. `expect_steps` takes a vector of tuples and unpacks it with structured bindings, so the struct is no longer needed. `std::tuple` then has to be available; it probably comes in through gtest, but the includes still need a look. I also drop this file's own `<string>` and `<vector>`, relying on the fixture header, which includes both. `missing_lines` becomes `missing`. A small `messages_from(first)` takes the two lines at an offset, which replaces the repeated begin-plus-n slicing.

The manual `catalog.clear()` calls exist because `build()` appends. I move the clear into `build()` itself, so every rebuild starts from an empty catalog. One test actually wants two characters: the advance test. It can no longer call `build()` for its second model. It calls `catalog.build` twice directly, takes `model(0)` in between, and relies on that reference staying valid across the second build. The old test already held `model(0)` while advancing model 1, so this probably holds, but I should confirm how the catalog stores its models. The trailing clear and size check in that test go, since `build()` now covers clearing.

I merge the document-report test into the selection test. The first `build()` there already records the messages, and the 6 + 5×4 count, the first nine lines and the bspline size prefix all belong to the same load. The three failure tests become one, with the cases run in sequence and reset by assigning a fresh `test_character_t`. In the first case, RUN is broken and WALK and GREET are absent, so the left-out order and WAVE's weight of 1000 stay pinned. Next, `animations.resize(3)` keeps only the bases, so '2' does nothing and `side_index` stays `no_selection`. Then erasing the first three leaves only sides, so `base_index` is `no_selection`. Finally, the documents of both remaining side animations point to the absent path and both commands do nothing. These slicings depend on the fixture's order, which its header comment now states.

In the skeleton and geometry test, I save the real geometry path before replacing it. `set_mesh` then reloads from that saved path and fails on `character.geometry`. The expected error lines come from `missing(character.skeleton)` and `missing(character.geometry)`, taken at offsets 0 and 4.

Some checks drop out: `base_count`, `side_count`, mesh non-null and the keyframe bone count in the first test. The remaining step table covers the counts indirectly through the weight vectors, and the geometry message shows that the mesh loaded. The tests should still pin down the exact error lines for broken and absent files, the weights after each command, per-character clock advance, and the message sequence on a clean load.